When a "-y" batch runs through an account that has its queue turned on, messages that a lost connection leaves behind are queued and flushed later. A flush logs in as the account itself says. If the server argument names its own user, as in "@relay/bob", queuing those messages is wrong, because the later flush would send them as the account's user and not as bob. Such a run should not queue at all. It should behave like an account without a queue: the old drop report and exit code 75. The test suite should cover this case.

Today LaterDeliveryOf decides whether a run gets a queue. It returns one when there is an account, the account's queue setting is on, and the recipients are one message each. It only receives the account, the recipients, the batch and the client, so it cannot tell that the line overrode the user. A "-y" run through "@relay/bob" therefore gets a LaterDelivery built from account->name and no user name. Any messages left after a drop are queued under that account, and the flush logs in as the account's own user and not as bob. That mismatch is the defect.

The fix is to give LaterDeliveryOf the MessageRequest and to refuse a queue when request.userName is not empty. The one caller in SendRequest already has the request, so the change stays small. I could instead carry the user name into the queue so the flush logs in as bob. But the queue is keyed by the account name, and the flush takes its login from the account, so that path would need credentials that no account describes. Not queuing is the honest outcome. The run then falls back to the existing behaviour of a non-queuing account, which already gives the drop report and 75. I will update the comment on LaterDeliveryOf to say why a line with its own user gets no queue.

On the test side, OnlyTemporaryFailuresOfAnAccountThatQueuesAreQueued already loops over cases that must not queue. I will add a server field to its Case struct and a row named "a line that names its own user", with queue "on", server "@relay/bob", exit code 75 and the dropReport text. That row pins down that an account whose queue is on still does not queue once the line names a user. To make this possible, SendEach takes a server parameter that defaults to "@relay", so the other callers stay as they are. The existing rows pass "@relay" explicitly. The comment above the test grows to list this case with the reason.

One thing still needs a look: whether the fixture's config accepts "@relay/bob" as naming a user on the relay account, and whether the fake server lets that login through far enough to reach the drop. Probably it does, since the expected report is the same dropReport the other rows use. The row also checks that server.Finished() holds, as the others do.